When the output path for a finished panorama is bad, the user waits through the whole finishing run before the save fails. Bad paths include an unknown file extension, a folder that does not exist, or a path that is itself a folder. Such mistakes should be reported at once, with a clear message naming the path and what is wrong. The work should not be done only to be thrown away.

Today finishPanorama rejects only a null panorama or an empty outputPath. Everything else about the path is first discovered when the image is written. That comes after the saturation adjustment, the gyro levelling (possibly through a temporary file) and the encoding, which is seconds of work. A typo in the extension or a missing output folder only surfaces then. I want a cheap check right after the empty-path test, before any pixels are touched. It fails through the existing fail(why, …) helper so the caller gets the reason.

The check covers three things. First, the lowercased suffix must be non-empty and listed in QImageWriter::supportedImageFormats(). Second, the absolute parent directory must exist as a directory. Third, the path itself must not be a folder. I am not trying to predict every write failure, such as permissions or a full disk. The write still reports those, and duplicating them here would be racy anyway. Tests should cover these cases, each failing with its message and before levelling starts:
- an unknown suffix
- no suffix
- a nonexistent parent folder
- an existing directory given as the output
A valid path should still go through unchanged.